The C++ sources don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Aligned member comments are padded to fit the three-space form. Some lines run past the column limit while others are wrapped that didn't need to be. The sources should all match the project's formatter configuration, with no code behaviour changing. That way the formatter can run across the tree, or be checked in CI, without producing unrelated churn in later changes. In this file that means the assembler's trailing comments.

This assembler file puts three spaces between the code and a trailing comment in several places. These include the `name equ value` check in the statement parser, the first-pass branch in `defineConstant`, the STOP padding byte in the instruction emitter, the `StackPlus` case, and the `default` case in `operand`. The member block at the bottom, `here_`, `statementStart_` and `scope_`, is aligned so that its comments start three spaces past the longest declaration. The formatter wants two spaces, so every one of these lines differs from its output. Other files in the tree have the same spacing, along with wrapping that disagrees with the configured column limit. Those get fixed in the same sweep, and the expression evaluator, the host code and the Python bindings are probably all affected.

The simplest approach is to run the formatter over the whole tree and accept its output. Hand-editing only the lines that bother me would leave the tree in the same state, still failing a format check. I also don't want to change the formatter configuration to accept three spaces. Every file would then still mix both widths, because the two-space lines would no longer match. In this file the result is purely whitespace. No tokens, no comment text and no control flow change, and the member comments only shift left by one column while staying aligned with each other. I should still check that the formatter leaves alone anything whose layout matters, such as raw strings or comment text, and that no `// clang-format off` regions are needed here.

For testing, I expect the assembler's existing tests to pass unchanged and to produce byte-identical images. That matters most for the STOP padding byte and the `sp`-offset operand next to the comments that move. A format check over the sources should report no differences afterwards, and rerunning the formatter should change nothing.